The status panel at the bottom of the main window has a fixed width and simply clips whatever does not fit. After an image refresh it reads "Last Update: " plus a date, and in some locales the date's short form runs past the edge and ends with a half-drawn glyph. Longer messages are cut the same way. The panel should always show that update line with its date whole, in any locale. Any text that is still too long should end cleanly in "…", and the tool tip should keep the full text.

Today `buildStatusBar` makes `m_status` a plain `QLabel` with `setFixedWidth(192)`. A `QLabel` does not elide. When the text is wider than its box it just stops drawing at the edge, and that edge can fall in the middle of a character. "Last Update: " plus a date in `QLocale::ShortFormat` depends on the locale, so a fixed number cannot promise the date fits.

I want two things. First, the width should come from the text it must hold. I will build "Last Update: " with a sample date, measure it with the label's font metrics, and use the larger of 192 and that width plus a small margin. For the sample I pick 2028-12-28 20:58, so every field has two digits and the wide digits 2 and 8 appear, which makes the estimate an upper bound for real dates. Second, anything longer must be cut with an ellipsis, not clipped. A small `ElidedLabel` subclass can keep the full text, expose the text it actually paints as `shownText()`, and elide to `contentsRect().width()`. The object name `Status1`, the plain-text format and the tool tip all stay as they are.

Some edge cases matter. Status texts carry server replies and city names, so they can be arbitrarily long. For those the tool tip is the only place the whole text survives, and the test should confirm it follows every `setStatusText` call. The newer short texts such as "Offline" and "Weather update successful.." must still show whole, not elided early because of the margin.

The test needs to pin this down on a real shown `TForm1`. For a realistic "Last Update: " date (2026-12-13 18:38) in the running locale, for "Offline" and for the success line, `shownText()` should equal the text and the contents width should be at least its advance. For a deliberately long downloading message, `shownText()` should end in U+2026 and its advance should fit within the contents width. In every case the tool tip should equal the text that was set. The test finds the label by type and object name, so it also checks that the status bar really uses the eliding label.